The Finch warning-post test needs a case for a body with no device element. Such a post has to be read and then refused with error code 101200. Nothing should be stored, so the t_warning table keeps its single row. Today nothing pins this down, and a quiet regression could slip in.

The FinchWWarningWithoutMailSwitch test already covers two cases. A body with one device is stored. A body with a second device appended before the closing file tag is refused with "R=0,0\r\nerror code=101204\r\nc=5\r\n". The case where the prms block parses but no device element exists is not tested. That post should also be refused, probably with the more general error code 101200. I want a test to fix that reply, so a change to the device-parsing path cannot start accepting it or answer with a different code.

I add the case to the same test rather than a new one. That way the existing COUNT(*) check on t_warning, which expects 1, also confirms the refused body stored nothing. I write the body out in full with created_time, time_diff, std_bias and dst_bias, so only the missing device differs. I send it with the mail flag false, like the other posts, and check the exact reply, including the trailing "c=5". The server should still terminate with 0.